The float32 path predicate takes an instruction-set argument that it never reads. Its result is the same at AVX2 and AVX-512. Callers still compute separate per-level constants and each kernel carries its own level tag. Make the predicate depend only on filter, sample size and channels, with identical dispatch behaviour.

Right now has_float32_path takes an IsaLevel that it ignores. It answers true only for Lanczos-3 with 1-byte samples and 3 channels. row_routine still computes two constants, float32_avx512 and float32_avx2, that are always equal. It passes one to avx512::resample_row and the other to avx2::resample_row. The kernel translation unit keeps a this_instruction_set constant and includes isa_level.hpp only so it can feed that unused argument into its static_assert. The measured bound applies at both levels, so I drop the parameter instead of keeping a dead one that hints at per-level tuning.

In row_routine this becomes a single has_float32 constant, used in both the Avx512 and Avx2 cases. The runtime float32 and false branches stay as they are. The kernel's static_assert calls the predicate with just F, sizeof(T) and C, and the level constant and include go away. Other callers probably need a look too. Tests should pin down that only 8-bit RGB Lanczos-3 reports a float32 path and that dispatch picks the same routine as before.